Every editing verb (PNG import, sheet import, raw import, halve, palette import) ends with the same copied block: apply the step, save the sprite to the -o path, then print a confirmation line. Collapse it into one shared ending so the verbs stay consistent and new verbs don't copy it again.

Today run_import_png, run_import_sheet, run_import_raw and run_palette_import each call ctx.run on their step. Then they call save with ctx.args.value("-o") and ctx.sprite, return the failing Status if there is one, and otherwise write a message followed by the -o path and a newline before returning 0. run_halve does the same save and message, but it has already run its steps inside its loop. The only thing that differs is the prefix text. I'll put a member on CollectionContext that takes an optional step, the output stream and the prefix. It returns Status::success() where the verbs returned 0. That way the header needs ostream and string_view.

The halve case is why the step has to be nullable. Running a step twice would be wrong, so halve passes nullptr and the member skips run when the step is null. A free function next to save would also work, but the context already owns args, sprite and run, so a member keeps the call short. Tests should check that the printed line text is unchanged for each verb, including the trailing space before the path. They should also check that a failing save still returns its error and prints nothing, and that halve changes the image size only once.